Sending slips or importing addresses moves the whole queue in one transaction per server. With a long queue this holds locks for the entire run, and any error late in the run rolls back everything, so nothing is delivered and the next run starts again from zero. I want the records moved in parts, each part committed on its own. A failure should cost only the part in flight, and earlier parts should stay delivered and dequeued. The final "Nahráno…"/"Odesláno…" message should count what was actually delivered across all retry attempts. Dry runs must still commit nothing.

Today each job runs every sending-side statement, meaning the queue read, the row reads and the queue deletes, inside one transaction on the sending connection. Its whole script runs inside one transaction on the receiving connection. The receiving side commits first, then the sending side, and any error rolls both back. The header says plainly that both servers then hold what they held before the run. The count that ImportAddresses and SendSlips return is the number of queue rows visited. A deadlock or lock wait timeout reruns the job from the start, up to three attempts. With a large queue this is the worst case: locks are held for the full run, and a single late failure throws away all the work.

I will split the transfer into chunks. Each chunk has its own transaction on each side and commits receiving-then-sending as now. The rollback-on-error rule then applies only to the open chunk, so earlier chunks stay delivered and dequeued. The delete-then-insert form of every record keeps a resent chunk harmless. A retry simply runs from the queue as it stands. I considered keeping one transaction and only retrying more cleverly, but that leaves both the lock duration and the total loss in place. So the chunk loop belongs in app/record_transfer.h, beside the protocol.

Counting is the tricky part. A job can now deliver chunks on attempt one, fail on a lock error, and deliver the rest on attempt two. The returned number must be the sum. I will have importAddressesOnce and sendSlipsOnce return nothing and instead add to a delivered_ member. A small runAttempts template will zero it once before retry_.Run and return it afterwards. A dry run rolls back every chunk, so nothing persists between its attempts, and runAttempts zeroes delivered_ at the start of each dry attempt so the count is not doubled. For a dry run the number is still the rows visited, and the doc comment must say so. rejected_ is now cleared per attempt rather than per job, since a retried dry run would otherwise list rejections twice.

Because the count only settles after the last attempt, the information message has to move out of the per-attempt code into ImportAddresses and SendSlips. It is shown once with the final counter. The slip job table then no longer needs its message suffix. The plan passes the sending and receiving sides as connection-plus-transaction-query pairs, so the TransferPlan forward declaration and the private transfer and runScript members leave Jobs. The per-statement error handling moves into the transfer code, and udelejData goes with it. Jobs::Rejected becomes an alias of the RejectedStatement type from record_transfer.h, which keeps RejectedStatements() working for callers.

The receiving side's chunks will run on a thread of their own, so reading the next chunk overlaps with executing the previous one. That contradicts the "used on one thread" note, so the header comment has to say the thread is joined before the job returns. Exceptions from that thread must be carried back and rethrown on the caller's thread, so the window and the CLI see errors as before. A lock error must still end the attempt and reach retry_. I also need to make sure no connection is touched from both threads at once; that still needs a look in the transfer code.

Tests should pin down several cases. A failure in a later chunk leaves earlier chunks committed on both servers and the failing chunk still queued. A lock error on the first attempt followed by success reports the sum of both attempts' deliveries. A dry run with a retry neither commits nor double counts. The message appears exactly once, after the final attempt. In a dry run, rejected statements from every chunk are collected and the job still throws at the end.